The timestamp unit tests have grown heavy. Several tests loop hundreds of thousands of times over random or mutated text, checking parse against a reference scan route or round-tripping format and parse. The date and time-only tests have the same kind of loop. On top of that, the timestamp tests pull in the date class just to check virtual dispatch. The goal is a fast, self-contained timestamp suite that still proves release() destroys a derived object whole and that toString uses a subclass's own format, with compareTo and toSystemTime behaviour kept under test.

Today the timestamp test file has two large randomized tests. ParseAgreesWithTheScanRoute runs 200000 iterations, alternating mutations of "20240229-12:34:56.789xyz" with random bytes, and compares CUTCTimestamp::parse against utc_test::referenceTimestamp. TextsRoundTripThroughParseAndFormat builds 100000 records, formats them with snprintf, parses them and formats them back. It then feeds 20000 random bit patterns into format only to free the result. The date and time-only suites have their own 100000-iteration scan-route comparisons built on utc_test::referenceFields. These are exhaustive checks, not unit tests. They make the suite slow and tie it to reference helpers that probably exist only to serve them. I am dropping all of them. The fixed-grammar tests, such as ParsesTheTimestampGrammar and the zero-filled 64-byte format test, remain the specification.

The second problem is coupling. The timestamp file includes the date header for two things. It passes a new CUTCDate to release() to show that deletion goes through the virtual destructor, and it calls toString on a CUTCDate through a base reference, expecting "20240131". That means a change in the date class can break the timestamp suite, and the timestamp tests cannot build without the date class. I could keep the include and just trim the loops, but the dispatch checks do not need a real sibling class. A small local subclass proves the same two properties more directly.

So I will add a local ClientTimestamp in the anonymous namespace. It derives from CUTCTimestamp, overrides format, and counts its destructions through a pointer the test supplies. Its format has to follow the base's ownership rule: the base returns a malloc'd block that callers release with std::free. So the override mallocs 16 bytes and snprintf's "<%g>" into it, which means the file now includes cstdio. The value 1.5 prints as "<1.5>", well within 16 bytes and within the test's buffer. The test calls toString through a CUTCTimestamp pointer and expects "<1.5>". It then calls CUTCTimestamp::release on that pointer and expects the counter to be exactly 1. That checks both dispatch and destruction, with nothing depending on date formatting. The release of new CUTCDate(1.0) goes away from the constructor test, and release(nullptr) stays.

While I am in the file, I will fold ToSystemTime and CompareToIsExact into one test, with a comment covering both rules. A value out of range leaves the record untouched, and compareTo has no tolerance while a NaN on either side compares equal. The row table becomes a plain double array of left, right and expected result. It keeps the one-ulp case built with std::nextafter, the equal case, less-than, and both NaN orientations. The reversed 2.0 against 1.0 row is dropped because the ulp row already covers a positive result.

One detail matters with the double table. The expected result is now compared as a double against an int from compareTo. That is exact for -1, 0 and 1, so EXPECT_EQ still works. The const overload must really be exercised, so the right-hand side is static_cast to a const reference while the call goes through constLeft.

Beyond the three test files, I will need to check whether referenceTimestamp, referenceFields, mutate, randomBytes and exactCopy in the shared test utility have any remaining users. If not, they can go too, and the date and time-only files may no longer need their random-number include.